The chorus, delay and stereo reverb react to moving settings in coarse steps. The chorus sweep and the delay's time modulation and start-up glide are worked out once per audio block, so the result depends on block size. Depth, spread, feedback, cross feedback, damping and high-pass jump to a new value at once, and the reverb's time and pre-delay jump too. These jumps can be heard as zipper noise or clicks while a knob moves. The wanted outcome is motion on a fixed grid tied to the sample clock, with short glides for these settings. The regression hashes must then match the new output.

This test renders each of four patterns of moving settings through the chorus, the delay and the reverb, then compares two 64-bit hashes per pattern against a table. Comments above each table record when the hashes were last renewed and why. Before this work the delay's setEcho takes the time modulation as the LFO level at the block's end, scaled by depth squared over 100, and moves both channel times once per block. followSettings hands feedback, cross feedback and damping straight to the echo for both channels. send applies the high-pass at highPassCutoff_ over the whole block. Any change in these settings therefore lands as a step at a block boundary, and the sweep's shape depends on how the host slices the buffer.

The fix is to step the sweep on the clock rather than on the block. In the delay I plan to use a control path that splits each block into pieces at points every 32 samples of clock.sampleTime(). Each piece gets its delay times set before it renders. The per-channel smoother, its heading and its settledFor value move into one glide struct, so moveTime can answer the time at the next control point and report where a crossfade starts. Feedback, cross, damping, high-pass and modulation depth each become a glide over a sweep-glide length of 0.1 s. They are targeted in setEcho and advanced at control points. Each value goes to both channels only when it changes. I could simply interpolate per block, but that keeps the result tied to block size, which is the complaint itself. A per-sample update would cost far more than the small steps at 32-sample points are worth. The chorus gets the same clocked sweep plus 0.1 s glides on depth and spread. The reverb's time and pre-delay glide over 0.5 s, and its diffuser lengths move at 1/32 sample per sample.

There are edge cases. A delay time set while the start-up glide is still running should now be crossfaded to, instead of bending the glide. The from value has to carry the crossfade's jump at the control point. Resting logic needs care. A depth that has just been turned to 0 is still gliding, so the module must not rest until the glide stands at 0. A new helper for that check, and one for whether a loop setting is still gliding, should feed the rest decision. The DC-blocker and send fades already follow the glide time and should be left alone.

The tests can't stay as they are. Every delay hash changes, because the time, the modulation and the loop settings all move differently now. For the chorus, every first hash changes, but the second hash of pattern 0 stays the same. That probably means pattern 0's second measurement never touches the sweep. For the reverb, only the first hashes change and all the second hashes stay. The new glides are expected to change the audio but not what the second hash captures. I'll check that this matches what each pattern exercises rather than just pasting new numbers.

I'll extend each comment with the reason for this renewal so the history stays readable. The comments should name the 32-sample clocked sweep, the 0.1 s glides on depth, spread, feedback, cross, damping and high-pass, the crossfade to a time set during start-up, and the reverb's 0.5 s time and pre-delay glide with diffuser lengths moving at 1/32 sample per sample.

The hashes pin down the exact output. A test worth adding, or confirming in the existing patterns, is that rendering the same settings with different block sizes gives identical results, since clock-aligned control points are the point of the change. The delay's smoothedTime accessor now reads through the glide struct, and the read-back paths should still report the same quantity.